The lamp name table at the top of this header is hand-packed five names to a line in uneven columns. It doesn't match what the project's formatter produces, and the same drift shows in sibling design tables and tests. Every formatter run or review therefore turns up spurious whitespace churn. The wanted result is this table laid out the way the formatter would lay it out, with no change in content or order.

Today kLampNames holds sixteen strings: ten for Input Check followed by six for Dashboard Check, as the comment says. They are wrapped five per line with hand-aligned padding. kLampCount is derived from it through std::size. Code that looks lamps up by name, such as LampIndex, probably depends on both the order and the count. So this can only be a whitespace change.

The other files changing with it show a project-wide reformat to the formatter's style. Here the formatter places one name per line, aligned under the opening brace. Rather than hand-tuning a compact layout that the tool would undo again, I take its output as-is and keep the table in step with the rest of the codebase. The names, their spelling and their order stay untouched. That includes the odd lower-case "temp" in the Brush_Motor entries, since other files refer to them by that exact string. No behaviour changes, so no new test is needed. The existing name-based tests should still pass, and that confirms nothing moved.